The reading-schedule tests check the same five worked years (5766, 5767, 5768, 5771, 5772) twice. A dedicated table asserts their schedule numbers, and the fourteen-type coverage test already includes them. The duplicate should go so that each fact is pinned in one place, while the coverage comment still records that these years are covered.

The ReadingSchedules tests open with WorkedYearsReadTheirSchedules. It loops over five years and compares ScheduleNumber(SetUpYear(year, kDiaspora)) and the same for kIsrael against small expected numbers, such as 2 and 1 for 5766 and 3 and 4 for 5772. Further down, a test covers one year of each of the fourteen types, each with a Sabbath worked out independently from festival dates and the Devarim, Tzav and Israel-ahead rules. That test probably already passes through these same years, and it checks the more meaningful outcome: the actual portion read on a given Sabbath.

I'll delete the schedule-number table. Keeping only the portion-level checks means a mistake in the schedule mapping still shows up as a wrong portion on a known Sabbath. I'll also amend the comment above the fourteen-type test to name the five worked years, so a reader can still see they are covered. I need to confirm that each of those years really is in that table. Otherwise a type could lose coverage. The neighbouring test files are being trimmed of similar overlaps in the same spirit.